The hub's unit tests and the end-to-end broadcast tests each carry their own copy of a small loopback listener that stands in for an agent's call-back port. The copies have drifted: different names, and one reads the call-back with no time limit while the other bounds both the wait and the read. I want a single shared helper that both suites use, with one way to ask "what did the call-back send within this many milliseconds". The unit tests should keep checking immediately, without waiting, and no test should be able to hang on a stalled call-back.

Today the notify unit tests define AgentPort in an anonymous namespace. It binds a stream socket to loopback on an ephemeral port, listens with a backlog of 8, and reads back the port number. Its receive() polls the listener with a zero timeout and returns an empty string if nothing is pending. Otherwise it accepts the connection and reads with plain blocking read() until the peer closes. The broadcast end-to-end test has an almost identical class named CallBackPort. Its awaitCallBack(timeoutMs) waits up to the given time for a connection, then reads under a 5000 ms poll per chunk, so a peer that never closes cannot stall it forever.

Setup is duplicated and behaviour differs, and that is the problem. The unit copy's unbounded read hangs the test if the hub ever leaves the call-back socket open. The e2e copy has the safer read loop. I'll move the listener into a shared test support header under its own testsupport namespace and keep the name CallBackPort, since that already describes what it is. I'll call the method receive(timeoutMs), because the unit tests already read well with receive. Both suites then get the bounded read, and the call sites differ only in the timeout they pass. I'd rather not keep two variants with a shared base, or a default timeout argument. Passing the timeout explicitly makes each check's patience visible where it is made.

In the unit tests every call becomes receive(0). That keeps the present meaning. sweepBoxes() probably makes the call-back synchronously, so the connection is already queued in the listen backlog when the test asks. A zero-timeout poll is enough to see it, and a zero-timeout poll that finds nothing is how the "no call-back" assertions after a sweep that returns false pass without delay. The e2e tests keep their existing budgets: 20000 ms for the first call-back, 1500 ms to show it is not repeated, and 2000 ms with notifyAgents off.

A few edge cases need care. FailedCallBacksAreHeldBackFiveSeconds builds a listener inside a lambda and lets it be destroyed just to learn a port nobody listens on. The shared class must still close its descriptor in the destructor for that trick to keep working. The expected payloads stay as they are in each suite. The unit test builds the length field with Connection::lengthField(6), and the e2e test spells out "6" followed by nine zero bytes, so the helper must return raw bytes, embedded NULs included, untouched. With a bounded read, a hub that sends UPDATE but never closes now yields the bytes read so far instead of hanging. That still leaves the equality assertion deciding the result.

Besides the two test files, the new header has to exist and be reachable from both test targets, so the build setup for the unit and e2e tests probably needs the support directory on its include path. That still needs a look. Once the local classes are gone, the socket and poll includes in these files may go unused, and I'll check whether anything else still needs them.

No new test is needed. The existing assertions pin the behaviour down: exactly one UPDATE frame until the unfetched high mail is fetched, an empty result when nothing is owed, a fresh call-back after new high mail arrives, and silence with notification off. If these pass unchanged against the shared helper, the extraction is faithful.